The program never copies the open archive unless the user remembers to use the manual Copia command. A damaged or lost archive can then mean lost data. The archive should be copied once a day in the background when it is opened, without blocking work, and failures should be reported once. It should also be possible to restore from such a copy through the Opzioni menu.

Right now the main window only offers a copy by hand (MnuOpzioniCopia_Click) and repair and compaction (MnuOpzioniRipara_Click). Nothing is made automatically. In the header, MDIForm1 gets a DailyBackup pointer owned by the window, startDailyBackup, dailyBackupEnded, a MnuOpzioniRipristina_Click slot, and a public dailyBackup() accessor, probably for tests. Construction creates the backup object and connects its finished signal through guard::run. MDIForm_Load starts the copy right after holdPresence. Before starting, I stop any copy still running for the previous archive. The destructor stops it too.

The background copy keeps the archive open. So repair, and a restore over the open archive, must stop it before releasing the presence. For restore I only release once the dialog's callback commits, so the HoldAgain guard gets a released flag. A failed copy must not nag: I keep m_backupFailuresShown per archive path and warn once, saying the copy is retried at the next start. These archive commands get their own source file. While I'm in MDIForm_Load, the date title uses Italian whatever the system locale, and a test pins that down under the C locale.